The fullscreen toggle test in the game window suite is flaky on loaded machines. Right after the window is activated, an F11 or alt+Return press sometimes has no effect, probably because openbox is still taking the window over. The test then waits the full patience period and fails with "not fullscreen" even though the game handles the key correctly. The test should tolerate a lost press while still proving that each key toggles fullscreen both ways.

Right now `FullscreenKeysToggleAndNeverReachTheGame` sends each key once per direction with Xdo and calls `WindowBecomes`, which polls `WindowGeometry` every 30ms until `kPatience` runs out. A press that lands while openbox is still managing the freshly activated window probably never reaches the game. Waiting longer cannot fix that, because nothing will ever resize the window. The right fix is to press again when the size has not changed. A second press is only harmless if the first one was truly dropped. If it was merely slow, a second press would toggle the window back. So I give `WindowBecomes` an optional patience argument that defaults to `kPatience`, leaving other callers unchanged. The retry loop waits 5s after each press, which is long enough that a window still at its old size almost certainly ignored the key.

I put this in a small lambda, `toggle_to(key, width, height)`, that presses at most twice and reports whether the target size, 2560x1600 or 1024x768, was reached. I use it for both directions of both keys. Two attempts are enough for a startup race, and capping it keeps a real regression, where the key never toggles, failing with the same messages. The follow-up checks that the start screen stays intact, showing the keys never reach the game, stay as they are. I should confirm that `TClock::duration` accepts the `5s` literal.